Several test files each define their own copy of a density case: a name, a pixel density, and a PrintTo that prints the name. Each also repeats the same Single, OneAndAHalf and Double values and the same naming lambda. These copies can drift apart as more tests need the same densities. The densities and their test names should be defined once, so every density-parameterised suite runs over the same set.

In this picture-box replay test, and in the image-surface fill test, I find the same `DensityCase` struct with its `PrintTo` friend. Each `INSTANTIATE_TEST_SUITE_P` lists `Values` for densities 1, 1.5 and 2 and passes a lambda that turns `info.param.name` into a `std::string`. The duplication is why each file includes `<ostream>` and `<string>`. If someone adds a density in one file and forgets the other, the suites quietly cover different resolutions.

I am moving the struct, the list of densities and the name generator into a shared support header under tests/support, beside drawing_workout.h. Each test then pulls the type in with `using testing::DensityCase`, instantiates with `ValuesIn(testing::kPixelDensities)` and uses `testing::densityName`. This keeps the `TestWithParam<DensityCase>` fixtures as they are. Inside `namespace gas`, `testing::` should resolve to the nested `gas::testing` namespace, so the new header probably needs to declare it there. The two stray includes can then go from both files. Test names must stay Single, OneAndAHalf and Double so that filters and reports do not change. The build file probably also needs the new header listed.